Loading a data packet from a path currently only rejects a missing file or a folder. If the path names a FIFO, a character device or some other special file, the loader opens it and reads. That can block the launch indefinitely or never reach an end. An absurdly large file is also read in full. The loader should refuse anything that is not a regular file, while still following a symbolic link to one, and should reject files far larger than any real cache. It should report each case with a clear Portuguese message, as the other load errors do.

Today `DataPacket::loadFromFile` builds a `QFileInfo` for the path and fails with "arquivo não encontrado" when it does not exist. It fails with "não foi possível ler o arquivo (é uma pasta)" for a directory and otherwise calls `QFile::open(ReadOnly)`. Anything else that exists and opens passes straight through, including a FIFO or a character device. The later read is sized by `file.size()`. A blocking open on a FIFO with no writer hangs, and a device like /dev/zero reads forever. A huge regular file is also read without any ceiling, which the file already guards against elsewhere with `maxWidth` and the per-tag attribute bound.

I want the checks to run on the real file type from `stat`, not on what `QFileInfo` suggests. `stat` follows symlinks, so a link to a regular file is still accepted, and that is the behaviour I want to keep. From `st_mode` I reject directories with the old "é uma pasta" wording, so that message stays the same. I reject every other non-regular type with "não é um arquivo regular". I also reject sizes above a cap. I'll set the cap at 1 GiB, far above a 200,000-product cache of about 45 MB, and report it in MB by shifting right 20. ENOENT and ENOTDIR keep the "arquivo não encontrado" message. Every other stat error goes through the readable-failure wording with `qt_error_string(errno)`.

Checking and then opening by name leaves a gap: a FIFO could take the file's place between the two calls. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO. I hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)` and close it myself if Qt refuses it. After that I `fstat` the descriptor and run the same type and size checks again. That second check is what settles the race, and the earlier `stat` gives the clearer "not found" message. O_NONBLOCK on a regular file makes no difference to reads, so leaving it set should be fine. The helper returns `st_size` from the fstat, and `readFrom` takes that instead of `file.size()`, so the size I checked is the size I use.

I could have kept `QFileInfo` and added `isFile()`. But that does not close the gap between check and open, and it cannot open without blocking. Also, `fail` is presumably noreturn, which the new helper's `[[noreturn]]` annotation assumes. That needs a quick look, because the fall-through after the ENOENT branch depends on it.

This code needs fcntl.h, unistd.h and cerrno, and `QFileInfo` is no longer used here. `rememberable(file)` reads identity from the opened `QFile`. It probably works the same with an fd-opened file, but I should confirm it does not use the file name, which is now empty on the `QFile`.

Tests should pin down several cases. A missing path and a path under a non-directory component both give "arquivo não encontrado", and a directory still gives "é uma pasta". A FIFO made with mkfifo fails promptly with "não é um arquivo regular" and does not hang. A symlink to a valid cache loads normally. A dangling symlink reports not found. A sparse file just over the cap is refused with the size message, without being read.